The grader has two gaps when it reports on a case. First, when a case reaches its instruction limit it sometimes fails to say the program is stuck in an endless loop, even though the debugger's continue would stop on that loop before the limit. Second, a case can place its own memory over bytes that are the program's instructions, so what ran is not quite what the student handed in, and nothing tells the reader. Grading, replay and the web verifier should prove those loops and note every address where case memory covers the program's instructions.

Today `endlessLoop` reruns the case from its starting state and calls `findEndlessLoop` with at most `std::min(testCase.instructionLimit, LOOP_SEARCH_BUDGET)` steps. The search uses Brent's watch, which sees a loop starting at step s with length l by step 2s + l or 3l, whichever is later. A search bounded by the limit therefore misses loops whose first round ends inside the limit. The header's example is a loop from step 2461 at a limit of 3000: the watch's saved state stays at step 2047 until step 4095. So the bound is wrong, not the search itself.

I will let the search run past the limit, to three times the limit, capped at the existing 20 million step budget. That window proves every loop whose first round ends within the limit, which matches what the debugger's continue stops on. Searching up to the full budget every time would prove more loops, but then a case that never repeats would cost 20 million steps whatever its limit. The helper `loopSearchSteps` checks the limit against the budget divided by the multiplier before it multiplies, so a huge limit cannot overflow. A loop found this way may now start past the limit, and the `LoopFound` comment and the `endlessLoop` comment need to say so.

The second gap is memory placed over instructions. For a source, the assembler knows which bytes are instructions: the last listing entry to place a byte decides, and DB data does not count. The submission will keep that as a per-address flag array. An image has no such knowledge, so its instructions are the ones its run executes. I pass the source's array as a pointer and pass null for an image. The new function `instructionsOf` picks between the two. `runPrepared` takes that pointer and calls `memoryOverProgram` (from its own header) with the case, the state before the run, and how many steps ran.

The step count needs care. If a loop was proved, every instruction the program will ever execute has already run by the end of the loop's first round. So I pass `std::min(result.instructions, loop->start + loop->length)`, and otherwise `result.instructions`. Since the loop can now start past the limit, the min keeps the count from going beyond what actually ran. The result is stored in a new `memoryOverProgram` field on `CaseResult`. Addresses are ascending, and it is computed for every case, including ones stopped by the limit or a forbidden instruction.

Callers have to change as well. `gradeClass` passes `instructionsOf(result.submission)`. I add a `runCase` overload that takes a `Submission`, and the web verifier and tarngrade's replay switch to it so that sources get their assembled instructions. The existing image overload passes null. `caseNotes` must produce a line for the overlap, and the reporting helpers `addressRanges` and `memoryOverProgramText` format it. Those live elsewhere and probably still need a look for wording.

For tests, the run checker should require that notes are non-empty exactly when traces were skipped or `memoryOverProgram` is non-empty. It should also require that the addresses are strictly ascending and that each one falls inside some memory block the case placed. I also want a regression case like the 2461-at-3000 loop, which must now be reported as proved.